The test for a command writing its result lines to a full disk sits in the wrong place. Today it lives among the batch outcome cases and pins which jobs finish and which never start. What matters to users is different: when `transfer` cannot write its output lines, it should fail with a clear error saying the output cannot be written. That message is what the test should check.

Right now the outcome table has a row, "outcome lines to a full disk". It runs two jobs with @OUT-FULL@ and expects "Selesai" then "not started" and an exit code of 2. The outcome test function handles that marker by taking it out of `options` with `removeAll` and pointing the `QProcess`'s standard output at /dev/full. That ties the full-disk case to how many jobs happen to complete, which is not the real concern. I'm dropping that row and the /dev/full handling from the outcome test. The closed-pipe row and its `setChildProcessModifier` setup stay as they are, since they are a separate case.

In its place I'm adding a row to the error-message table next to the other `transfer` failures. It runs transfer with @NEWCODES@ and @OUT@, adds @OUT-FULL@, expects no output, and expects a message containing "cannot be written". The test driving that table probably needs to recognise @OUT-FULL@ in the same way: strip it so it never reaches the tool as an argument, and redirect stdout to /dev/full. I still need to check whether its setup already does this. The test should pin only that substring, not the exact wording or the exit status.